When compose fails partway, for example because the GIF path's folder does not exist, it can still leave behind a new folder of preview frames that was made for the run. A failed run should leave no new frames folder, so users are not left with partial output.

Today runCompose adds the preview frames before the GIF and WebP animations. Each frames entry calls QDir().mkpath on job.framesDir itself, before writing into it. So if a later entry fails, such as a GIF going to a folder that does not exist, the frames folder and its pictures have already been made and stay behind. The fix has two parts. First, the frames move to the end of the plan, after the animations, so an earlier failure stops the run before any frames folder is made. Second, the folder is made through the group's makeFolder rather than mkpath, so the group can remove a folder it made if writing the frames fails.

I also want the group to put back what it already replaced when a rename fails partway, which is covered in the atomic writing tests. For compose, the test runs with --gif nowhere/a.gif and --frames new/fr. It expects exit code 1 and "not written: nowhere/a.gif, new/fr/frame-000.png" in the error output. It also checks that "new" does not exist afterwards.